`kavelo firmware check` should answer "accepted: no" with status 4 for a FIFO or a directory, whatever the file is called. Today a FIFO whose name begins "cannot open" seems to be judged by how the reason's text reads, not by what was found.

The check command already refuses "waiting.fifo" and "." with status 4 and an "accepted: no: … is a FIFO" or "is a directory" line. But it probably tells an input it could not open apart from one it opened and refused by looking at the reason's text, for example its leading "cannot open". A name like "cannot open waiting.fifo" then makes a FIFO look like a file that never opened, and the answer or the exit status comes out wrong. The image reader already returns a reason kind such as CannotOpen or CannotRead next to the message, so the check should branch on that kind and treat the text as something to print only.

I still need to look at where the check maps the reader's result to its answer, and at any other firmware command that matches on the same prefixes. The test makes a FIFO under that awkward name with mkfifo and expects it to be handled like "waiting.fifo": status 4 and "accepted: no: cannot open waiting.fifo is a FIFO".